Moving or renaming an item can silently destroy whatever already sits at the destination. A plain rename replaces a file, a dangling symbolic link or an empty folder without complaint. When a move crosses file systems and falls back to copying, an item already at the target must not be lost either, including during clean-up after a failure. Renames and moves that are meant to be non-destructive should refuse any existing item at the target with an "already exists" error that names the target path. A missing source should be reported as not found. Both the source and the existing target must be left untouched.

Renames and moves probably come down to rename(2), which replaces a regular file, an empty directory or a symlink at the destination without complaint. The obvious guard is to check whether the target exists before renaming. That check misses dangling links, because existence checks such as QFileInfo::exists follow the link and report it as absent. It is also racy: something can appear between the check and the rename. I would rather have the rename itself refuse to replace. The kernel's no-replace rename, or a link-then-unlink fallback, makes that a single step, and any existing entry, including a dangling link, then yields EEXIST. I plan to expose this as FileOperations::renameNoReplace, with an Error out-parameter whose code is the errno. Its localized description should start with the target path, so callers can show it directly.

The cross-file-system path in moveItem copies and then removes the source. That means the copy itself must also refuse an existing target. Its clean-up after a failed or refused copy must remove only what it created, never what was already there. Otherwise a refused move could still delete the user's file. When moveItem refuses, it should report EEXIST and leave the source in place.

Other callers probably depend on the same semantics. The Pelmora import should pass over library names taken by a dangling link. The FileWrapper atomic write is the deliberate exception: it should still replace any item, whether a package, a link or an empty folder, and leave no swap debris beside it. The plain write should refuse a dangling link. Those callers need a look, but this test file covers only FileOperations.

The first test places a regular file, a dangling link and an empty folder beside a source. It checks that each is refused with EEXIST and a description beginning with the taken path, and that afterwards the link is still a link, the folder still a folder and the file still reads "old". A rename to a free name must then succeed and remove the source. A second rename of the now-missing source must fail with ENOENT. The cross-file-system test uses /dev/shm and skips when that is not writable or shares the file system with the test root. It writes the target with WriteMode::NewOnly and moves a package folder onto it. It expects EEXIST, the target still holding "old", the source package intact, and it removes the target afterwards.